Two tests each build, by hand, a stale Unix socket file: a socket bound at a path and then closed, so nothing listens there. The copies can drift apart. They also ignore a failed socket() call and a path too long for sun_path. The step should live in one shared place, with these failures reported as a clean test failure.

Right now both EnvironmentProcessTest's ADisplayWhoseListenerTheKernelCannotNameIsNotKept and OwnEnvironment's WhatTheKernelCannotNameIsNotTrusted open an AF_UNIX stream socket and copy the path into a sockaddr_un without checking its length. They bind, assert that bind returned 0, and close the descriptor. Neither checks that ::socket succeeded. A path as long as sun_path or longer would fill the array with no terminator, or run past its end. I'll move this into one inline helper in the shared test header, beside the other socket helpers. It returns a bool, so each test keeps its own ASSERT_TRUE and streams the path for diagnosis.

The helper refuses an empty path, and any path whose size is at least sizeof sun_path. It reports false if the fd is negative or bind fails, and it closes the fd whenever one was opened. Both test files then drop their sys/un.h include. The second file also drops sys/socket.h, though I still need to check that nothing else in it uses that header.